The log check window is becoming resizable, and it should open at the size the user last left it. Today the stored window placement only covers the main window's Left, Top, Width and Height. A second window cannot keep its own size and position beside those values in the same settings key.

Right now ReadWindowPlacement and WriteWindowPlacement work only with the fixed value names "Left", "Top", "Width" and "Height" under the settings key. When a value is missing on read, the caller's current placement stands in for it. The log check window is getting a registry pointer so it can remember its size. If it used these functions as they are, it would overwrite the main window's values. I could copy the read and write logic into the log check code. A cleaner option is to give both functions a prefix string, so "LogCheck" produces "LogCheckLeft" and so on. The prefix defaults to empty, so the main window's calls and stored names stay as they are, and <string> has to be included.

In the implementation, the prefix should be joined onto each value name before lookup. The fallback to the current placement for missing values should behave the same as it does now. Tests should check three things. With an empty prefix, the original names are read and written. With "LogCheck", only the prefixed names are touched and the main window's values are left alone. On a first showing with nothing stored, the prefixed read returns the window's current placement.